When the counts form opens (Åsas antal barn, Åsas antal Syskon), the first field shows its current number but it is not selected. Typing a digit therefore adds to the old value instead of replacing it. The field should offer the number selected, the way any box that offers a text does, so that typing a new count simply replaces it.

TDetailFormsPanel::showCountsForm focuses the first field with a plain setFocus(), and so do the arrow-key moves in fieldKeyDown and the refusal paths in takeCounts and checkFields. A plain setFocus uses OtherFocusReason. QLineEdit selects all of its text only when focus arrives by Tab, Backtab or a shortcut, so the caret lands in the field and the old count stays unselected. I'll pass Qt::TabFocusReason at every place the panel moves focus programmatically. That gets the same select-on-entry behaviour the user gets from Tab, without calling selectAll by hand after each focus. The owner dialog has the same problem and needs the same treatment in accept; its setNames also selects the first name explicitly.

The test for the counts step should show the labels and the values 3 and 2, then check that the first field's selectedText is "3". It needs QTRY_COMPARE because focus and selection settle through the event loop. Arrow-key and error paths probably deserve the same check later.